Submodule handling reads `.gitmodules` and parses a copy of the committed blob in a temp file. It uses `std::filesystem` and `fopen` directly, with narrow strings. Elsewhere the project treats paths as UTF-8 and keeps OS-specific file access in the platform layer. This code bypasses that, so it can misbehave on Windows when the work tree or temp directory has a non-ASCII name. Its errors are also phrased differently from the rest of the tool. I want this code to handle files the same way as the rest of the project, with behaviour on ordinary paths unchanged.

Today this file works on paths itself. `parse_config_blob` asks `std::filesystem::temp_directory_path` for the temp directory and builds the name with `operator/` and `.string()`. It creates the file with `fopen(..., "wbx")`, writes it with `fwrite`, removes it on a failed write or close, and removes it again after parsing. `is_special_file` calls `std::filesystem::status`, and `read_definitions` probes `.gitmodules` with `symlink_status`. On Windows a narrow `std::string` given to these is read in the ANSI code page, not UTF-8, and `.string()` can lose characters on the way back. So a work tree or temp directory with non-ASCII characters is where this goes wrong.

I could fix it here by converting to UTF-8-aware paths at each call, but then this file would still carry its own filesystem handling. The platform layer is gaining `file_kind`, `temp_directory` and `remove_file`, on POSIX and on Win32 with long paths. So I'll use those, along with `write_new_file` and `base::join_path`, and drop `<filesystem>` and `<system_error>` from this file. Errors then come from the platform layer instead of `os_error_text(errno)`.

The checks need to keep their meaning. `is_special_file` counted fifo, character, block and socket as special. With the link-following `file_kind`, the POSIX side returns `kOther` for anything that is not regular, a directory or a link, so testing for `kOther` matches. On Windows the follow-links branch works through a handle, and I should confirm it maps pipes and devices to `kOther`. A failed query was "not special" before, and `kind.ok() &&` keeps that. In `read_definitions` the old test needed no error and a type other than not-found. `kind.ok() && *kind != kNotFound` says the same, and ENOENT/ENOTDIR map to not-found. A symlinked `.gitmodules` still passes the first probe and is then checked by its target.

The temp file needs care. `fopen` with "wbx" refused to reuse an existing name, and the old code deleted a partly written file. The new code returns straight from the write, so I need to check that `write_new_file` creates exclusively and cleans up after itself on failure. If it doesn't, I must add that here. The removal after parsing stays best-effort, with its result discarded through `(void)`. The loop that strips the temp path from parse error messages stays as it is, since `path` is still the string handed to `parse_config_file`.

For tests, I want these cases:
- A repository whose work tree path has non-ASCII characters still has its `.gitmodules` found and parsed.
- A FIFO named `.gitmodules` on POSIX is treated as absent, without blocking.
- Parsing from the blob leaves no `velto-gitmodules-` file behind, whether or not parsing succeeds.
- A malformed blob gives an error whose text does not contain the temp path.